The dump tool reads every record of a table into memory before it writes a single line of the listing. For large tables this costs memory in proportion to the table size, and nothing reaches standard output until the whole table has been read. The listing should stream instead: each row should be written as soon as it has been read, in large writes. The output should be the same as today, with the heading first, then a numbered line per record in Tabs or Csv style. When the table cannot be read, nothing should be written to standard output.

Today `ListTable` fills a `CellStore` with every record through `FillCells`. Only then does it build the heading and one line per row with `AppendRowLine`, into a local `Output` buffer that flushes once it reaches 1 MiB. So the whole table of cell texts sits in memory first. The header currently declares `AppendRowLine` against `CellStore`, and that coupling is what I want to break.

The filling code already writes through a `RecordList` interface (`SetCellText`, `SetRowImage`, `RowCount`). So I'll make the listing itself a `RecordList`: a `ListingWriter` that receives cells as they are produced. It emits a row's line, label plus items, once that row's last cell arrives, and keeps a `nextRow_` counter. `CellText` returns empty and `SetRowImage` does nothing, because nothing is kept. Output collects in a raw `char[]` buffer with headroom for one more escaped item past the flush threshold, which lets escaping write straight into it. The header therefore includes `<cstdio>`, `<memory>` and `RecordList.h` instead of `CellStore.h`, and the dump tool loses its `Output` class.

Edge cases need care. A table without fields produces no `SetCellText` calls, so `Finish` has to write the remaining label-only lines and then flush. The row count should be clamped at zero. On a read failure the tool must call `Discard` so that partial output never reaches stdout, and the destructor must not flush what was discarded. Tests should check that the streamed output matches the old output for Tabs and Csv, including escaped backslash, tab, CR and LF, for a table with no fields and for one larger than the flush size. They should also check that a failed read leaves stdout empty.